The monthly totals disagree with a hand calculation. They still use the official fuel-norm table from before October 2010, with whole litres, so current data is billed at the old rates. The float arithmetic drifts, and a leg whose surcharge is empty falls out of the weighted distance. The figures must match by hand: the norm in force for the period, fuel half-up to hundredths of a litre, cost half-up to whole forints.

Separately, the routines only work on the one global data module and keep the calendar in file state, so a second module cannot be used. Deleting a company that fails part way leaves the cursors stale and the register cursor linked to the company.

Today MonthlyTotals picks the norm as a float: either the vehicle's own g_norma or OfficialNorm, which returns whole litres from a single table. It takes the weighted distance from SQL as n_tavolsag+(n_tavolsag*(n_szorzo/100.0)), so a row with a NULL surcharge yields NULL and SUM drops it entirely. It then multiplies in float: the norm times a float price times the distance, plus the other cost times the distance. The result can differ from the by-hand figure by a fraction, and it is never rounded. The worked test example shows the gap: 155 km at the since-2010 norm of 9.5 is 14.725 litres, which should print as 14.73. The cost, 4131.25, should be 4131 forints.

I want exact arithmetic rather than more careful floats. I'll have the database sum distance times (100 + COALESCE(surcharge, 0)) as an integer. Then the norm goes to 1/10000 litre and the price and other cost go to fillér with llround, and the products are carried in __int128. Fuel then sits at litres×1e8 and cost at forints×1e10. A single half-up division rounds each one. The rounding helper floors, so a negative numerator rounds the same way as a positive one. The other cost gets the same scale, unweighted distance times fillér times 1e8, so it adds in before the one rounding rather than after. __int128 is a compiler extension, so I still need to confirm every build target has it. Reading the price through a small helper that returns double avoids the old float cast. The helper gives 0 when there is no price period or the fuel code is outside 0–5, as before.

OfficialNorm becomes double and takes a day. Before 1 October 2010 it gives the old table, and from then on the flat-rate one: 7.6/8.6/9.5/11.4/13.3 for petrol and 5.7/5.7/6.7/7.6/9.5 for diesel. An invalid day means the current table. The bands stay inclusive at the top. MonthlyTotals asks for the norm on the first of the month. Callers that show a year's norm need a day too, so I'll add a helper that gives today in the current year and 1 January otherwise.

For the module dependency, every routine gets an overload taking T_adatmodul&. The old signatures, except those of FuelCostOnDate and FuelCostOnDay, forward to *adatmodul so existing callers keep working. The calendar vector moves into the module as naptar_napok, and Letrehozas opens and closes its own instance. The constructor should only set the global when it is still null, so a test's second module doesn't take it over.

DeleteCompanyCascade runs each step in its own transaction but handles no errors. If a step throws, the rollback restores rows that the cursors already dropped. If it happens during the register step, a_nyilvantartas stays linked to a_cegek with the filter off. I'll wrap each step so that on failure it cancels any edit and refreshes every active cursor involved, then rethrows. Errors during that cleanup are swallowed, because the first error is the one to report. The register relink moves into an RAII guard whose destructor restores the vehicle link and the saved filter on every way out.

Tests should pin both norm tables at the band edges on 30 September and 1 October 2010, and the norm-day helper. They should also pin the worked totals at 14.73 l and 4131 Ft, and 3681 Ft without the other cost. A NULL surcharge should count as zero. Existing distance and calendar tests should pass unchanged through the global overloads. Distance fields are getting upper limits elsewhere, which probably also keeps the integer sums bounded.